Every caller that hands over to the quiz screen has to repeat the same steps: ready the screen with a keep-bars flag, set the topic and question number by hand, and separately set up the speed or VDN scroll bars. The quiz should instead be startable from just a topic. The screen itself should decide which bars to keep or set up. It should also make sure the bars' change handlers cannot draw on the fresh screen. This keeps the lesson viewer, tests and tools from drifting apart.

Today QuizScreen exposes prepareQuiz(bool keepBars) and prepareSpeedQuiz(topic). The lesson's handOverToQuiz writes quizTopic and questionNumber, flips suppressScrollChange around prepareQuiz(row.isoScrollRanges), and then shows the quiz. Test fixtures and the ISO-figure tool duplicate that sequence. Which topic keeps the bars is really the quiz's knowledge: only topic 11, the ISO fits table, keeps them; topic 2 gets the speed-table ranges and topic 3 the VDN figure. So I'm folding all of it into one intent, startQuiz(topic). It clears the screen, picks the bar setup from the topic, and sets the topic and question 1. I'll silence the bars with a ScrollBar::QuietScope instead of the shared suppressScrollChange flag, so the HScroll1/VScroll1 change handlers lose their early-return checks. Callers go through ui::toQuiz.

In this test, the hand-over case should loop over pairs of topic and expected keepBars: kTopic gives false and 11 gives true. It calls startQuiz and also checks that quizTopic equals the topic and questionNumber is 1, since the screen now owns those fields. The lesson test should check the recorded request's topic rather than the old isoRanges and suppression fields.